The "Auto" label on the floating palette shows whether automatic input is on only by its background colour. Screen reader users cannot tell the state, so they should hear it when the label is focused or read. Separately, several files have long lines that the project's narrower line width should wrap.

Today `frmFloatMain::setAutoLabel` does two things. It sets the label's Window palette colour to `bar::kAutoOnColour` or to the Button colour, and it sets a dynamic `autoOn` property. Assistive technology does not read that property, so the state is visible but not announced. I will drop the property and set the label's accessible description from two new Japanese text constants, one for on and one for off. I am using the description rather than the accessible name so the label keeps its "Auto" caption as its name while the description carries the state. Before removing `autoOn`, I still need to check whether a stylesheet or a test reads it. Any such use has to move to the description. A test should call `setAutoLabel(true)` and `setAutoLabel(false)` and assert the exact description text each time.

The rest is rewrapping only. In the `ClipPanel` code, that covers the constructor's initializer list and the `fitCaption` call with its measuring lambda. The same applies to the `fitCaption` declaration, the `frmFloatMain` constructor and the test arrays. Behaviour does not change. The one subtle spot is the help line that is split into two adjacent `u""` literals. They concatenate back to the same string, so the help text must stay byte-for-byte identical.